Every edit in a text field (a typed key over a selection, Delete, Ctrl+V, Ctrl+X, a drop, a drag within the field) first checks whether the machine has memory for it. That check reads the whole field's text each time, so an edit in a field of two million lines takes about a second. The check should cost time in proportion to the edit, not the field, and should reach the same yes-or-no answer it reaches today. Clearing a field should also go through this check and be refused when it would not fit.

Today `PasteFits` works out the field's exact UTF-8 size with `FieldTextUTF8Size`, which walks every block of the document. It also calls `MemoryRoom()`, which reads the machine's available memory afresh. Both happen on every edit, however small. The size is only an input to `MemoryToPasteText`, and the answer is one comparison against the room. So nearly all of the work goes into a number whose exact value rarely matters.

My plan is to bound the size cheaply instead of measuring it. The document's character and line counts are probably O(1) to get. At least one byte per character and at most three per UTF-16 unit cover every case, and line ends presumably count as one byte in both bounds. A new `FieldTextUTF8SizeBounds` returns `Least` and `Most`. A judge object then asks questions in order of cost. First it tries the most bytes against a recently read room; if that fits, it answers yes. Otherwise it reads the room anew. If the most bytes fit the new room, the answer is yes; if even the least do not, the answer is no. Only in the band between does it read the exact size, once, and cache both the size and the fresh room for any later questions. `PasteFits` asks two questions (the paste itself, then the text-too-large test), and the second must not repeat the reads. The judge relies on the need growing with the field's bytes, which holds for `MemoryToPasteText`.

I considered keeping a running byte count updated on every content change. That adds state that can drift from the document and touches every edit path. The bounds approach is stateless and self-checking.

Edge cases: a large incoming text, such as a big clipboard paste, was made after the last memory reading. So above a threshold (`kSmallTextUnits`, 2^16 units) the quick room is simply `MemoryRoom`, and `MemoryRoomForEdit` is used only for small texts. `ClearField` did not go through the check before, yet it puts a history step per line. It now judges the clear as a cut of the whole text, returns false when the clear is refused, and marks the field saved only when it is not refused. The counter reset must then reset the count only if the clear of the table was not refused.

Tests in this file pin down the judge with a need of 100 MB plus the field bytes, for a field of 30 MB bounded by 20 and 60. With a recent room of 200 MB the answer is yes with no reads. With a recent room of 150 MB, a fresh room of 170 MB gives yes and 110 MB gives no, each after one fresh read. A fresh room of 140 MB gives yes and 125 MB gives no, each after one exact read. Asking a second time changes neither the answer nor the read counts.

A second test checks that the bounds hold the real size for the existing field cases. The least bound equals the size for plain ASCII with a line break, and the most bound equals it for three-byte characters with a line break. Elsewhere, a GUI test should count blocks read and show that no edit reads the field.